On larger networks the network-design search hands the mixed-integer solver a program that holds only the cut-set inequalities of small host sets. Its linear relaxation is weak, so the reported lower bound stays low for a long time. The only designs the solver sees are the one it starts from and whatever its own heuristics find. I want the relaxation tightened before branch-and-cut begins, with the bound reported as soon as it improves, and with good designs derived from that relaxation offered early. This should narrow the gap and give cheaper designs within the time limit.

Today solveRounds builds a DesignFormulation and goes straight into the loop of MIP solves. Each round may add failure states when survival is required, and the search ends when the clock stops or the best cost meets bound_. The formulation seeds only small cut-sets, so nothing raises bound_ before Cbc's own root bound arrives. Cbc starts from a weak LP, and nothing outside it uses the LP's fractional capacities to propose designs.

My plan is a short separation phase ahead of the loop. A LinearRelaxation over formulation.model() solves and keeps its basis. The formulation adds the cut-sets that the solution violates most, at most SetsPerRound per round, and the relaxation then re-solves warm. This runs for up to SeparationRounds rounds. The relaxation has no failure states and no integrality, so its objective is a valid lower bound. I raise bound_ with it through std::max, never lowering it, and report right away, with the shown bound capped at BestCost.

I do this outside Cbc rather than leaning on Cbc's root cuts because Cbc cannot see the structure of these cut-sets. The rows go into the model, so the later MIP rounds also begin with them. Separation stops early in two cases: when holdsEveryCutSet says no set is left to violate, as in small networks, or when nothing violated is found.

Time is the delicate part. A first solve that is cut short yields nothing, so it gets FirstSolveShare of the remaining time. After that, the deadline resets to SeparationShare of what remains. The inTime lambda captures `until` by reference, so the new deadline takes effect for later solves. If any solve fails, I return the last good solution, which is empty if the first solve never finished.

From that solution I take the per-pair capacities. RoundRelaxation keeps each candidate pair whose capacity is at least least × the smallest type's capacity, at three thresholds in turn. I repair each rounded design and then improve it by dropping pairs, each step taking RoundingShare of the remaining time, and offer the result. An empty solution means no rounding happens. The formulation has to supply holdsEveryCutSet, addViolatedCutSets with deduplicated masks, and pairCapacities, and the MIP layer has to supply LinearRelaxation.

Tests should pin down several things. On a tiny network, separation breaks after one round. On a mid-sized one, the reported bound after separation never exceeds a known optimum and is at least the first relaxation's objective. Roundings never offer an infeasible design. A tiny time limit still returns the start design, without errors.